The wave-in code, the mixer code and the window code each keep their own table of open handles. Each table is built the same way by hand: a mutex, a map and a counter for the next handle value. The lookup, insert and erase code is repeated in every module, and each copy takes the lock in its own way. I want all three modules to share one handle registry.

Behaviour must not change. Handle values must still start where they do now (0x5000 for wave-in), and the error codes for unknown or busy handles must stay the same. Open devices must behave exactly as before.

Today the wave-in module has its own `g_mutex`, a function-local `unordered_map` from `HWAVEIN` to `shared_ptr<WaveInDevice>`, and a counter `g_nextHandle` that starts at 0x5000. `Find` locks and looks up the handle. `waveInOpen` locks once to take the next handle value. It then builds the device and opens the backend stream without the lock, and locks again to add the entry only if the open worked. `waveInClose` finds the device and refuses with `WAVERR_STILLPLAYING` if buffers are still queued. Otherwise it locks to erase the entry, then resets the stream and sends `MM_WIM_CLOSE`. The mixer and window modules repeat the same pattern, and I am moving all three onto a shared handle table in the same change.

Wave-in needs more than the mixer does, and this shapes which operations the table offers. A single add that takes a value and returns a fresh handle is not enough here. `WaveInDevice` needs its own handle at construction, and the device must not be findable until `backend->Open` succeeds. So I am using a separate reserve step that hands out the next value, plus an insert for that value once the open works. This keeps the current order of steps.

One edge case is a failed open. The reserved value is consumed and never inserted, the same as when the counter was bumped before. `Find` on that value must still return null, which is why `value_or(nullptr)` keeps the old null-on-miss result. In close, the lookup and the remove are still two separate locked steps, as they were. The device is still released outside the table's lock, because the close path holds its own `shared_ptr`. I also need to check whether anything else in this file still uses `<mutex>` before I drop that include; for now I am leaving it in.

Tests should pin down the behaviour that must not move. The first wave-in handle is 0x5000, and later handles increase. An open with a bad format, or one where the backend fails, returns the same error, and its handle stays unknown. Close on an unknown handle gives `MMSYSERR_INVALHANDLE`. Close with queued buffers gives `WAVERR_STILLPLAYING` and leaves the device open. After a successful close, further calls on that handle report an invalid handle.